The Device tab of the settings window is still assembled inside the window itself. The window's language table names each of the tab's controls: the device, address, DRQ and IRQ boxes, the range box and its "Volts" label, the manual-range checkbox and the apply-range button's hint. Other code also sets the tab's lists directly. The Axis, Window, Grid, Interface, File and Lupan pages already carry their own texts and show themselves from the window state. The Device tab should work the same way, with no change to its Russian or English wording.

Today the settings window's LanguageTexts list holds a block of entries that belong to the Device tab. These are the tab title, GroupBoxDevice, GroupBoxAddress, GroupBoxDRQ, GroupBoxIRQ, GroupBoxSencivity, LabelSencVlt, CheckBox8 with its caption and hint, and the hint of ButtonSetAxis. Mixed in with them are entries for controls that stay on the window, such as the mode, offset, gain and sync boxes. After the static list, a loop appends the texts that the self-contained pages report: TabSheetAxis, Window, Grid, InterfaceTab, TabSheetFile and TabSheetLupan.

I am moving the Device tab into a page object of its own. The constructor will create it as a named page instead of calling BuildDevicePage and BuildDeviceMenu. TSettingsWindowForm::Show will call Device->Show(state). Once that happens, these controls become members of the page, and the window can no longer name them in its table. Keeping the entries here would either fail to build or split one tab's wording across two owners. The consistent step is to drop the whole device block from the window's list and add Device->LanguageTexts() to the loop. I put it first in the loop because the tab sits first in the page order and its entries used to come first in the table. The other pages, Axis for example, have no title entry in this list, so the page probably supplies its own tab title too. I need to check that this holds for the new page, or the "Device"/"Устройство" caption will stop switching.

The other entries in the window's table stay where they are, because those controls stay on the window. CBMode2's item text and the ButtonApplyDevider, ButtonSetLevel and ButtonSetPrehist hints are examples. The group boxes that are not device-related keep their entries as well.

Several other places change along with this. The config applier has to stop setting ComboBoxDevice, ComboBoxBase, ComboBoxIRQ, ComboBoxDRQ and ComboBoxSencivity directly. Instead it writes DeviceIndex and ChosenRangeIndex into the state, hands the manual-range choice to the session, and lets the page show them. Reading a data file does the same for the device index and picks a range item instead of adding one. The open-data window's range handling goes through the state instead of through ComboBoxSencivity. The main window enables the page's test box through the page instead of touching CheckBoxTest. ResetStartControls now clears TestAfterSetup and shows the page. On a language switch, ShowRangeDecimalPoints gives way to the page's decimal-point redraw. CheckBox8Click is no longer bound in the window, so the page or its controller has to handle that click.

The edge cases are mostly about translations. If the page leaves out the CheckBox8 hint or the ButtonSetAxis hint, nothing fails to compile, but those hints silently stay in one language. The range list shows decimals with a point or a comma depending on language. That redraw has to run before the texts are applied, as it did before, so the list and the labels agree after a switch. I will also keep the object name "CheckBox8", because the configuration-restore test now looks the checkbox up by that name.

A test should switch language both ways and check several things on the Device tab in each language. The tab title, the four group-box captions, the range group and its "Volts"/"Вольт" label, and the manual checkbox's caption and hint should all read as before. The apply-range button's hint should match too. The test should also check that the range entries use the matching decimal separator. It should also confirm that restoring a stored configuration still shows the manual-input state on the renamed-but-same checkbox.